Start-up is slower than it needs to be because of the view's background picture. The view decodes the whole background picture as soon as it is created, even though the first, empty view is usually replaced by the first screen before it is ever painted. Loading a picture through Qt's generic path also pulls every image plug-in and its libraries into the process on the first picture. The view should still report its size and whether it has a background right away. The full decode should be paid only when the picture is actually needed.

Today the CQVAppView constructor calls background_.load on the native path. PreferredSize and HasBackground test background_.isNull(), and OnDraw, SetAllButtons and SetupLanguageButtons use background_ directly. So every view pays a full decode at construction. QImage's constructor and load let Qt pick the format, and as I understand it Qt asks every image plug-in about the file, which loads them all. CGradientLabel::SetBitmapFile has the same issue through QImage(path).

I'll keep the path and read only the size from the header, so PreferredSize and HasBackground stay cheap. A private Background() accessor decodes once on first use and returns nullptr when there is nothing to show. The accessor sets backgroundSize_ from the decoded image, so a file whose header read a size but which fails to decode ends up with no background rather than a wrong size. If the header gives no size, the constructor decodes eagerly so PreferredSize still works. OnDraw, SetAllButtons and SetupLanguageButtons switch to the accessor.

For the plug-in problem I'll add ReadPicture and PictureSize to the controls' Qt support. They pick a built-in reader (png, bmp, ppm, pgm, pbm, xpm, xbm) by suffix with auto-detection off, and fall back to content detection when that fails, so a PNG named .bmp still loads. CGradientLabel will use ReadPicture too.

The test should pin down several things. Both helpers return the right size for PNG and BMP. No plug-in appears in /proc/self/maps afterwards, when none was loaded before. A mislabelled file still decodes. Empty, non-picture and truncated files give null images. A missing file gives a null image and an invalid size, and a directory gives an invalid size.

While I'm here, paintEvent should tell the host via ScreenPainted when a built screen is first shown.